TcpTransport::accept_timeout currently finds an inbound peer by polling the listener every 10 ms until the deadline. That wastes wakeups and adds up to 10 ms of latency per accept. It should instead wait idle until a peer arrives or the timeout runs out, and keep its current error behaviour.

Today accept_timeout makes the listener non-blocking and tries accept every 10 ms until `timeout` runs out. Then it puts the listener back in blocking mode. A zero timeout returns Error::Validation "zero accept timeout". An empty deadline returns Error::Abort "no inbound peer before deadline". The accepted stream is made blocking and wrapped by from_stream. The polling loop spins for the whole wait and responds late. I want the thread to sleep in the kernel with a readiness wait on the listener, bounded by the time left, and then call accept.

I still keep the listener non-blocking. A peer can knock and then vanish before accept runs, and a blocking accept would then hang past the deadline. So after a spurious wakeup I loop back and wait again on the remaining time. The new wait call can fail too, so those errors need mapping as well. The platform layer probably needs a wait-readable helper, and I need to check that. Tests should cover the zero timeout, the Abort when nobody connects, quick success when a peer connects, and that the listener is blocking again afterwards.